The local-search code decides what to do with each received datagram inside socket loops. This covers the searcher reading device answers, the responder reading SearchDevice or SearchNVR requests, and the app-search server reading SearchApp requests. None of that decoding can be reached without real sockets and threads, so malformed or unexpected datagrams cannot be fed in from a unit test or fuzzer. We want each of these three per-datagram decisions callable directly on a message buffer. It should give the same accept/reject result and decoded record that the running threads use, so the parsing can be pinned down and hardened in isolation.

Today the three paths differ. The searcher already has a `decode_answer` helper in the anonymous namespace, taking the buffer, device type, source address, output record and a name for logging. The responder does its decoding inline at the top of `answer_one`. It decodes the `orva_rpc_RpcHeader`, drops anything that is not an `ORVA_RPC_REQUEST` for `r->method`, drops requests with a nonzero code, then opens the body and decodes a `SearchDevice_RpcRequest` into a zeroed local. The app server thread does a similar inline sequence for "SearchApp" before it compares `check_str` with the user id. Because two of the three are fused with socket handling, nothing outside the threads can run them.

The answer side is easy: I wrap the existing `decode_answer` in a public function that checks `in` and `rec` for null and passes its own name as the log prefix. For the responder I lift the header-and-body part of `answer_one` into a `decode_request` helper. It takes the method string instead of the `Responder`, writes into a caller-supplied request, and returns false for every case where `answer_one` used to return early. `answer_one` then calls it and keeps the device-id filtering and the reply logic. The helper now zeroes `*req`, which matches the old memset of the local. A thin public wrapper adds null checks on `in`, `method` and `req`. Keeping the device-id comparison out of the decoder is deliberate. That check depends on the responder's own answer, so it is responder policy, not decoding.

For SearchApp I move the whole sequence into a public function and have the thread call it. The thread keeps its `times` counter and the `check_str` match. One cost is that the "recive SearchApp request" debug line no longer has the thread's `fn`. It uses a fixed "orvaeucsrvlocalsearch" prefix instead, and I still need to check that this matches what `fn` holds there. The old path never zeroed `req` before decoding, and I leave that as it is. The public function has to live outside the anonymous namespace. So I close the namespace before it and reopen it for `AppServer`, which leaves an empty namespace block behind. That looks odd but is harmless.

An alternative would be to make the existing static helpers visible, or to test through loopback sockets. Loopback brings timing, ports and threads into every test and cannot cleanly deliver arbitrary byte patterns. Exposing the anonymous-namespace helpers directly would leak the log-name parameter and the `Responder` type. Small C-style wrappers over `orva_rpc_msgbuf` keep the threads and the tests on one code path.

The header needs the new declarations, and it needs to include `conn/rpc.h` so `orva_rpc_msgbuf` is known there. The comments should state the contracts: answers are accepted only for the wanted device types (0, 1 or 100) and get `src_ip` as their ip. Requests are accepted only for the named method without an error code. Buffers are at most `ORVA_LANSEARCH_RECV_MAX` bytes.

Tests should pin down the following. Null arguments return false. A request with the wrong method, a response type, or a nonzero code is rejected. A truncated or garbled body is rejected without touching memory past `in->len`. A well-formed SearchDevice request decodes its `device_id`. A well-formed SearchApp request decodes `check_str`. A decoded answer carries the supplied source address rather than the ip inside it. These are also natural fuzz entry points.